The day's report list and the sun-and-moon panel lay out badly at narrow window widths. Report rows that should wrap to the list's width can end up too wide and scroll sideways. This happens when a vertical scroll bar appears after the rows are laid out, or when the window is resized and the rows keep their old wrapping. The panel shows each sun and moon time with the full date even when the time falls on the day being shown, so the values are long and wrap awkwardly under their labels. The report and the panel should always fit their width without sideways scrolling, and times on the shown day should appear without a redundant date.

In MainWindow the report list uses QListView::Adjust resize mode and a delegate that wraps tabbed values to the viewport width. The event filter is installed only on the views themselves and handles key presses such as Copy. Nothing relays out the items when the viewport width changes. The vertical scroll bar also shows up only when it is needed, so a layout done without the bar is wrong once the bar appears. In refresh, sunMoonPanel_->ShowReport receives only the report lines, entries and fields. It has no way to know which day is shown, so it cannot drop that day's date from a time.

I will turn the vertical scroll bar on permanently for reportList_, so the viewport width is stable. I will also have the delegate's WrapWidth subtract the scroll bar extent while the bar is hidden, which covers the holiday list too. Then I will install this window as event filter on both lists' viewports. On a Resize whose width actually changes, I call doItemsLayout on the matching list and fall through to QWidget::eventFilter. Comparing only widths avoids pointless relayouts on height changes. Returning early keeps the resize from reaching the key-press handling.

ShowReport gains a CivilDate parameter, and I pass *date from refresh. The panel formats the date as "dd.MM.yyyy " and removes it from a value that starts with it. The panel switches from QFormLayout to a two-column QGridLayout with a stretching value column, so long values wrap beside their label. Row visibility then becomes explicit show and hide calls. The usability test should check that each panel time, with "13.05.2026 " in front, equals the report value. It should also check that the report list's horizontal scroll bar maximum stays 0 at each tested window size.